A block file holds only the component values up to its end line "0". There is nowhere to record the block's position and name ("Позиция и наименование"). I want that identity entered from the background menu (F7), stored in the block's file after the values, and read back on open. When the lines after the end line are not an identity, are too long, or fail to read, the block should still open. The user should be told, in Russian, what happened to those lines on save.

This file holds the Russian texts the program shows: read faults, missing components, the file command messages. The reader now stops at the component number 0 and the writer ends with the terminator, so nothing after it has a name. I need three messages for the tail of a file whose block read whole. The first says the lines after "0", starting at a given line, do not begin with "[identity]" and are kept as they are on save. The second says a line was longer than maxLength, and that line and everything after it are not read and will not be saved. The third says a read failed after a given line, with the system's reason, and that the rest of the identity will not be saved. The caller picks one by the IdentityTail problem. Each message says "блок прочитан" because it is reported, not treated as a failure. That keeps these texts apart from ReadFaultText and PartlyReadText, which describe a block that was cut short.

The panel also needs its menu entry, its title and a hint. I build IdentityMenuEntry from IdentityTitle plus an ellipsis so the two cannot drift apart. The texts go through T and are shown via FromCp1251, which suggests the file's encoding is CP1251. That is probably why the hint tells users to type "" instead of «», - instead of a dash, and "град." instead of a degree sign. A test should check each text's line number, limit and quoted name, and that the menu entry equals the title plus "…".